The table of titles that play lists give their songs (#EXTINF, PLS and XSPF titles and CUE sheet tracks) is kept inside the audio list player and reached through its statics. Song intake, the tag reader, the playlist keeper and the tests all go through the player just to read or fill that table. It should be its own small component, so the player stops owning unrelated bookkeeping.

Today AudioListPlayer holds a function-local static ListedTags behind titleTable(). It exposes nameSongs to insert titles, songTitles to copy them, and withListedTags to lay a CUE sheet's title, artist and album over a track's file tags, clearing trackNumber. It also has a private keepTitlesOfTheList that drops titles whose URL has left m_playList. SongTagReader, PlayListKeeper, the intake code and the tests go through the player's statics for these. I am moving the table and its operations into a separate ListedTitles unit with add, replace, all, over, title and keepOnly. The player keeps songName and calls ListedTitles::title, keepOnly on setPlayList, replace on restore, and all on save. The comment that the table is read and written on the GUI thread only should stay true.

In this test file the finder test fills 50000 titles through add and clears them at the end with replace({}), so later tests start with an empty table. The expected search results stay the same: 6 rows, and place 2 is 11007.